The Windows zandor.exe has a check that it takes a Cyrillic path for a single file. Nothing checks the option mode, where several inputs are translated into an output directory. With Cyrillic names on both the input and output side, the Windows program should write the same tree of files as the Linux program: the same names, the same directories, and the same contents, except that Windows line ends are expected.

Today the ZandorExe fixture runs one Cyrillic input to one output file and compares that file with the Linux result through WindowsLines. The multi-input "-o directory" path is never run under Windows. That path is where names are built from the inputs and where subdirectories get created. The comment I plan to write says the configuration gets a directory of its own beside the module's file. I build an input directory "Обработки" holding a copy of examples/example.md as пример.md and the module.txt fixture written as модуль.1s. I run the Linux program with "-o" into a temporary "Выход", then run zandor.exe the same way in m_work.

I won't hard-code the expected output names. I walk the Linux tree recursively and, for each relative entry, check that the Windows tree has the same kind of entry at the same place. For regular files, the contents must equal WindowsLines of the Linux file. Driving the check from the Linux output keeps it from depending on the naming scheme. I also count the regular files and require at least 2, so an empty Linux tree can't pass by checking nothing.

Alongside this, the platform layer gains a helper that returns text with the line ends a text-mode write gives: a carriage return before each line feed on Windows, unchanged elsewhere. Declaring it in the shared header and implementing it per platform keeps callers free of platform conditionals. Where the program uses it still needs a look.